In the format dialog, key releases and mouse releases on the Format field both go straight to HighlightFormatColumns inside the event filter. There is no separate handler for each kind of event. Keyboard and mouse input on that field should each get its own handler, matching the dialog's other event handlers, so either one can be changed later without affecting the other.

Right now TFBFormat::eventFilter checks whether the watched object is Format and the event is a KeyRelease or a MouseButtonRelease. In either case it calls HighlightFormatColumns directly, then passes the event to QDialog::eventFilter. The filter is doing two jobs: sorting events by type and deciding what to do with them. The rest of the class handles input through named slots such as FieldClick and OverrideRLineNumClick, and this spot does not follow that pattern.

I'll add two public methods to the class declaration, FormatKeyUp and FormatMouseUp, next to HighlightFormatColumns. For now each one only calls HighlightFormatColumns, so nothing the user sees should change. The filter becomes an if/else-if on the two event types, and the call to the base class stays at the end for every event. A test should pin down that releasing a key and releasing a mouse button on Format each still update the highlighted columns. It should also check that events from other widgets still reach QDialog::eventFilter untouched.